Opening a map file the reader refuses still replaces the current map, which leaves an empty window list and the old head. The user's work is lost even though nothing was opened. A refused or unreadable file should be reported and leave everything as it was. The document also needs a way to save the map to a file.

Today OnOpenDocument copies map_, clears its windows and calls ReadMapFile on the copy. It passes the result to ReportLoadMessage when boxes_ is set, and then calls ReplaceMap(read) and returns true whatever the reader decided. So a file the reader refuses still swaps in an empty window list. The copy is already there to protect the current map; the only thing wrong is that its result is ignored. I'll check `loaded`. On failure I show its Message if it carries one. Otherwise I show a generic "Failed to open document." message with the path and either ReadError or "It is not a map file.", then return false before ReplaceMap, so the windows, head, selection and history all stay as they were. I'll update the header comment to match.

The new DocumentCommands needs a save entry point. OnSaveDocument writes map_ with WriteMapFile and calls MarkSaved only on success. Changing MapFilePath is left to the caller, just as OpenMapFile sets it only after a successful open. Tests should check that a refused file returns false, leaves the map and modified state untouched, and shows one message. They should also check that a failed write does not mark the document as saved.